Comparing two saved object lists, or a saved list against a live database, only works through the window. It cannot be scripted, and it cannot run in a build or a scheduled check. I want command-line modes that run without a window. `--diff A.dbl B.dbl`, or `--diff A.dbl` together with `--connect`, should report the objects added, removed and changed, then a unified diff of each. `--save-sources DIR`, used with `--connect` or a FILE.dbl, should write one source file per object and drop stale ones. The exit codes should let a script tell "same", "different" and "error" apart.

The command-line module today knows `--connect`, `--export` with a FILE.sql, an optional FILE.dbl to open, and `--help`. `ParseCommandLine` fills a `CommandLine` and rejects bad combinations through `fail`. `RunExportCommand` is the one headless path. It rebuilds the argument list from argc/argv, parses it, and hands off to `ExportBatch`. The compare feature is now enabled in the main window. The catalogue panel tracks whether its list came from the server or from a file. Nothing lets a script reach the same comparison, though, and nothing lets it dump sources to a folder for version control.

I follow the export pattern rather than inventing another entry point. A new `RunCompareCommands(argc, argv)` parses the same way. It returns -1 when the action is not a plain run or when neither `diffA` nor `saveSources` is set, so the caller can carry on to the next mode or the GUI. I still need to check that the startup code calls it before any window is built, next to `RunExportCommand`. When it does take over, it creates only a `QCoreApplication` and sets the application name, because no widgets are needed, only the locale setup the drivers rely on. The real work goes into `RunDiffCommand` and `RunSaveSourcesCommand` in the compare module. I pass them stdout and stderr so they stay testable with other streams. The Usage text states the exit codes: 0 when nothing differs or DIR was already current, 1 when something differs or files changed, 2 on an error.

Parsing `--diff` is the awkward part, because its second file is optional. After taking `diffA` through `value`, I take the next argument as `diffB` only when one exists and it does not start with '-'. That way `--diff A.dbl --connect ...` leaves the connection option for its own branch. This branch sits before the generic FILE.dbl rule, so neither file ends up in `openFile`. `--save-sources` accepts both the spaced form and the `=` form, like `--export`. `--diff` gets no `=` form, since two values do not fit it.

The combination checks come after the loop, next to the export ones. `--diff` needs either a second file or `--connect`, and it is refused when both are given, because then it is unclear which two sides are compared. `--diff` and `--save-sources` are refused together, since each owns the exit code. `--save-sources` needs exactly one source. I express that by comparing `connectionString.isEmpty()` with `openFile.isEmpty()`, which fails both when neither is given and when both are. Each `--diff` case gets its own message, while the two `--save-sources` cases share one, so a script author sees what went wrong.

One edge case is that a second diff file whose name begins with '-' is read as an option. I accept that as the cost of the optional argument. Another is that `--diff A.dbl` with no following argument at all must still reach the "needs a second file or --connect" check rather than fail on indexing. The `i + 1 < arguments.size()` guard covers this.

Tests should cover the parser on its own. They should check that two files go into `diffA` and `diffB`, that a single file plus `--connect` leaves `diffB` empty, and that an option right after the first file is not swallowed. They should trigger each new failure message, including `--save-sources` with neither source and with both. They should check that the `--save-sources=DIR` form fills `saveSources`. Finally, `RunCompareCommands` should return -1 for plain startup arguments, so the window path is untouched.